Listing the rows of a large database file costs too much memory. Every byte read through the file's mapping stays resident in the process, so one walk over a big file ends up holding the whole file in memory. The listing also wants to fetch a row's texts later, on demand and from a thread of its own, without sharing the main reader's state. Today that cannot be done: opening the file again by its path is refused by our own lock, and the path may by now name another file. Memory should stay bounded, and a second independent source of the same open file should be available.

Today SourceFile maps the file and serves reads from the mapping up to the trusted length. Nothing ever gives those pages back, so resident memory grows with everything the walk touches. ByteSource has no way to make a second source. Close always calls flock LOCK_UN before closing the descriptor, on the assumption that this descriptor is the only one.

For the second source I want the same open file, not the same path. Reopening by path would collide with the flock we hold, and it could open a different file. A duplicated descriptor (fcntl F_DUPFD_CLOEXEC) refers to the same open file description. The catch is that a flock belongs to that description, so LOCK_UN on the duplicate would drop the lock for the original too. I'll add an m_holdsLock flag, false on the duplicate, and check it in Close. Close resets the flag to true so a reused object behaves as a fresh one. The move constructor and move assignment have to carry the flag across. The duplicate stays unmapped and reads with positioned reads, so it never moves the file offset it shares with the first source and shares no mapping state with it. OpenAgain returns null when the source is not open or when fcntl fails. In ByteSource the default OpenAgain returns null, and MemorySource copies its bytes. The listing code that opens a second reader has to cope with a null result.

For memory, the mapping is read-only, so dropping pages loses nothing: MADV_DONTNEED on a private read-only file mapping just means the next touch faults the page back in from the page cache. I'll keep a relaxed atomic count of bytes copied from the mapping and release the whole mapping once the count reaches kReleaseEvery (4 MiB), then reset the count. I prefer this to remapping in windows, because the GuardedCopy and trusted-length logic stays as it is. A copy running at the same moment on another thread only refaults pages. The count is approximate under races, which is fine.

Tests should pin down the following. Closing the duplicate keeps the lock held, so a later locked open by path is still refused, and closing the original releases it. OpenAgain on a closed source returns null. The duplicate reads the same bytes as the original. Reads of more than 4 MiB through the mapping still return correct data after pages are released. A moved SourceFile keeps its lock-holding role.